Writing the configuration back to disk gets stuck on hand-edited files. If the file already holds a value the daemon refuses, such as a zero scrape interval, every write is refused. The write is refused even when it only changes some other key, like a bad listen address. With two broken keys, neither can be fixed first. A write should be refused only for a refused value it brings in itself. Values already in the file should be written back unchanged, so each key can be mended in turn.

Today write_config_file runs check_startup_config on the whole configuration it is about to write and refuses on any error. A configuration loaded from a file that already contains a refused value fails that check no matter what the caller changed. So a user who loads a file with scrape_interval = "0s" and a bad listen_address cannot fix either key. Whichever one they correct, the other still trips the check. One option is to drop the check, but then new bad values could be written. Another is to compare key by key against the file's text, which duplicates the parsing. I'd rather add check_config_to_write(path, config). It runs check_startup_config over what the file holds now (built-in defaults plus the file). Only refused values the write would bring in get refused. A file that cannot be read contributes nothing, so the check then falls back to refusing any refused value. write_config_file calls it first, and its header comment should name that error instead of check_startup_config's.

The test should start from a file holding scrape_interval = "0s" and listen_address = "x". Setting listen_address to "y" must still be refused with "listen_address: invalid value 'y'", and the file must stay byte-for-byte unchanged. Setting it to a valid address must succeed and keep the zero interval line as it stands. Then fixing the interval must succeed, and the reloaded file must pass check_startup_config. The entry count should stay 1, probably meaning no stray temp files.